With many windows, moving the pointer costs too much. For every event, the window manager looks up the window under the pointer by walking every registered window. Key presses also scan every window for shortcut takers. At 1000 windows the event queue only reports its speed against a plain Xlib loop and sets no goal for it. I want lookups fast enough to reach a goal there: at most 1.33, three quarters of the plain loop's speed. The window found must stay exactly right after any move, resize, raise, hide, show, enable or disable, creation or destruction.

Today `QWindowManager::WindowAt` walks `Used()` in stacking order for every event. It skips hidden or disabled windows and adds up each window's offset while climbing to its real ancestor. It asks for the X window only of a window that holds the point. `IsRegistered` goes through `SlotOf`, which is a linear search too. A key press loops over every slot looking for windows that accept `QWEC_SHORTCUT`. So each event costs time in proportion to the window count, and that is why the 1000-window benchmark line has no goal.

My plan is to keep a hit grid that `WindowAt` asks first. It is rebuilt lazily in `Hits()` only when it is no longer current. If the grid does not know the X window, the old walk, renamed `WalkWindowsAt`, still answers. I prefer a global "layout changed" note with a rebuild on demand over updating the grid at each mutation. Many code paths change layout, and an incremental update would have to get every one of them exactly right. A single dirty mark is easy to place and hard to get wrong. The grid can also say whether any shortcut windows exist, so a key press can skip the shortcut scan when there are none. `IsRegistered` gets an `unordered_set` kept alongside the slots.

The risk is staleness. Every change that can alter the answer has to call `NoteWindowLayoutChange`. In the manager that means `AddWindow`, `RemoveWindow`, `Forget` and `Raise`. In `QWindow` it means `Create`, `Destroy`, `Enable`, `Disable`, `Hide`, `Show`, `SetSize`, `SetPos`, and also `SetEventMask`, because the mask decides which windows count as shortcut windows. `SetEventMask` therefore moves out of the header so it can send the note. `Hide` has an early path before it sets the flag, and the note must come after the flag change. The same holds in `SetSize` and `SetPos`, where the note must follow the rect update.

Edge cases matter. Soft windows can sit at negative offsets or have zero size. Points can fall outside both real windows. A parent can be destroyed while its children are still owned: `Forget` takes the descendants out of the table and nulls the parent link of those whose parent it was, so they have no real ancestor. A soft window created under such an orphan fails `Create`. Hidden or disabled windows must let the point fall through to the windows beneath them.

The test has to check the grid against something independent of it. I am writing `ByTheRule` as a reference lookup. It finds the first registered window in `GetWindow` order that is visible and enabled. It places the window in its nearest real ancestor, or at 0,0 if the window is real itself, and requires that ancestor's X window to match. Two real probes sit side by side with 60 soft windows nested at random under them.

The test then runs 400 random steps with a fixed seed of 11. Each step moves, resizes, raises, hides, shows, disables, enables, makes or destroys a window. After each step it compares `WindowAt` with the reference at 20 random points, and every failure message names the step and the point. On destruction, the test drops the chosen window and then releases every owned window that is no longer registered, deepest first, the way a program would. Log output is drained with `capture.Take()` so messages from refused creations don't build up.